The viewer's client width and client height are worked out by two separate, nearly identical functions. Each repeats the same per-device switch: window, DC, bitmap, the three ghost devices, transparent, big image and metafile. The ghost and transparent devices also repeat the same fallback to the device they stand in for. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared definition of how a device's extent is found, so that width and height always follow the same rules. Callers must see no change in behaviour.

Today `getClientWidth` and `getClientHeight` are two copies of one switch on `Device`. The window device uses `getWidth`/`getHeight`, the DC device uses `DCSize.X`/`DCSize.Y`, and bitmap, big image and metafile ask the matching object, returning 0 when it is null. The ghost, ghost label and ghost chart devices return 0 if `PreviousDevice` is unknown or plain ghost. Otherwise they set `Device` to `PreviousDevice` for a moment, call themselves again, and put `Device` back. The transparent device does the same through `TransparencyBaseDevice`, and returns 0 if that base is itself transparent. Apart from the axis, the two bodies match.

The need is only to stop the copies drifting. I will add one protected member that takes a `height` flag and holds the single switch. Both public getters become one-line calls to it, and the declaration goes in the class next to `doCreate`. Within the helper, one lambda picks width or height from an object pointer and gives 0 for null. It takes a generic `const auto*` because `DeviceBitmap`, `BigImage` and `Metafile` are probably of different types. That needs C++14 generic lambdas, which the build has to accept. A second lambda does the swap, recurse and restore of `Device`, so the ghost and transparent branches each shrink to a guard and one call.

I also thought about having the helper return a width and height pair and having each getter take its half. That would compute both axes on every call, and it would change how the recursion carries its result, so the flag is the smaller step. Calling one getter from the other does not work, because the two axes come from different sources. So the shared logic belongs in a helper, not in either getter.

The guards for the ghost and transparent devices keep the same conditions, so any case that ended in 0 before still ends in 0. The swap lambda restores `Device` after the recursive call just as the old code did. Like the old code, it does not restore `Device` if the call throws. I will keep the `default` branch returning 0. I also need to check that every `Device` value still reaches the same branch. The three ghost labels in particular must all still fall through to the shared ghost case.

A test should check, for each device kind, that width and height come out the same as before. It should cover a DC with a known `DCSize`, a bitmap, a big image and a metafile, and each of those with a null object. It should check that a ghost device reports the extent of a bitmap or DC held in `PreviousDevice`, and that a transparent device reports the extent of a base device held in `TransparencyBaseDevice`. It should check that `Device` is unchanged after each call, and that the guard cases return 0 on both axes.